The UI test harness always starts on its own throwaway XDG_DATA_HOME, which is deleted when it ends. That makes it impossible to test that state such as the sidebar's width and collapsed state survives a restart. Tests need a way to run the program a second time on the same data.

Today AppHarness's only constructor sets XDG_DATA_HOME to the path of its member TempDir home_. It then creates dataDir(), runs the prepare callback and starts GTK. Because home_ dies with the harness, a second harness always sees fresh data. I want a test that drags the sidebar handle, collapses the sidebar and destroys the harness. It then builds a second harness on the same directory and checks the width of 60, expanding back to 300, and the "Klassen" label.

I'll add a constructor that takes an external xdgDataHome path that outlives the harness. Both constructors will delegate to a private start() that does the existing setup. Copying the body would let the two drift apart. The test owns the TempDir and passes home.path() to both instances. dataDir() should read the root from data::AppPaths::fromEnvironment() instead of app::dataDirectory(), so it follows whatever XDG_DATA_HOME is set. The unused home_ stays harmless when a path is given. The first harness's destructor has to flush preferences before the second starts, which the restart test pins down.